Loading a file into one side of the comparison blocks the window. The parse runs through a runner that keeps painting and drops user input while it waits. Afterwards the window still has to build the layer rows and the composites on its own thread. Cancelling only stops the file parse, and it fails half-way. The wanted behaviour: a whole pair load, with parsing, rows and composites, runs away from the window. The old pair stays shown and usable until the load ends. Then the result appears in one step. A cancelled load leaves everything as it was.

Right now CTandrelDoc::LoadSide owns the whole load. It builds a CPSDDocument and calls Load with PsdLimits and the cancel_ flag. It records lastError_ and lastCancelled_, and it catches bad_alloc. It runs the parse through the TaskRunner the window installed, which is RunBesideEvents, so the window pumps events but throws away user input. The document therefore carries threading, cancellation and error state. Yet it only covers the parse. Rows and composites are made later on the window thread, and the pair is swapped in one side at a time.

I want the loading to move into a separate CPairLoad object. It takes a request for each side (keep, load, unload) and produces the documents, both lists of rows and the composites. It offers Cancel and progress counters that any thread can read. The document then becomes plain storage. SetSide puts a finished document, or none, into a side under a name, and it takes the time from the document's FileTime as before. It hands back the document the side held. The caller must keep that alive until nothing points into it: thumbnails and possibly an ongoing load read the current documents through SideRequest::current. So I drop TaskRunner, SetTaskRunner, LoadSide, CancelLoad, LastLoadCancelled, LastError and their members, along with the atomic and functional includes. An invalid side gets the passed document returned untouched.

The main frame has to change too. It drops the event-filtering runner and runs the load on a worker thread, joining it in the destructor. A timer polls progress, and a Cancel button is wired to CancelLoad. Tests should cover three cases. SetSide with a null document empties the side and returns the old one. SetSide with an invalid index returns its argument. A replaced document keeps its file time and name.